On the shift reconciliation screen, a totalizer reading only counts for the shift it was filed under. Attendants often press "Tirar Encerrantes" a couple of minutes after the changeover, once the next shift is already open. The shift that just ended then looks as if nothing closed it. Its nozzles are judged against the last recorded fueling instead of the actual reading. Each reading should close the shift that ended, whatever shift it was filed under. A nozzle with no fuelings and no readings should not pass as agreeing, because nothing confirms where its shift closed.

Today the routine test files the readings at 14:30 while shift 000077 is still open and running until 22:00. That is the only case where things line up, and it hides the real habit. It also checks that four rows have EncerranteIni = 0 and that both nozzles show "leitura / leitura". Once shift 000077 is made to end at 14:00, shift 000078 is opened, and the reading comes at 14:02, the reading sits under 000078. From how the routine was written, I expect 000077 would lose it. I want that scenario to be the test.

The other side of the change, in the book's header, already states the model. A reading is a point of the nozzle's chain wherever its moment puts it, whatever shift it was filed under. The shifts cut that chain at their changeovers. I prefer this over the alternative of keeping the link by CodTurno and adding a grace window around changeovers. A window needs a width nobody can justify, and it still breaks for a reading taken a while late. Placing by moment removes the question. The 05:58 reading filed under the ending shift 000076 and the 14:02 reading filed under the new shift 000078 then behave the same way: each closes the shift that ended.

The screen text has to say where a boundary came from, now that it can come from another shift. The origin cell gains the reading's date and time, for example "leitura 25/12 05:58 / leitura 25/12 14:02" for 000077. For 000078 it reads "leitura 25/12 14:02 / últ. gravado". The observation for 000077 reads "fechado pela leitura gravada no turno 000078". The plain "no reading" note becomes "nenhuma leitura fecha o turno", since what matters is whether any reading closes the shift, not where it was filed. In the exported CSV, an empty field now follows each origin column in a row that has no reading. That column probably carries the reading's moment, so the expected line needs those extra separators.

The empty nozzle is the second case. Nozzle 02 in a closed shift with nothing at all was treated as agreeing with the plain no-reading note. Nothing confirms where it closed, so it gets its own message, "nenhum abastecimento nem leitura: o fechamento não foi conferido", and the row turns yellow. Nozzle 01, which has fuelings, stays unflagged. The month book's footer must follow: with nozzle 02 silent in 000076, it reads "1 não conferida" instead of "todas conferem".

Edge cases the test should pin down:
- A fueling at 14:10, after the 14:02 reading, belongs to 000078. That gives 1037 to 1041, 4 litres, one fueling.
- The 13:00 fueling now falls inside 000077, so that shift holds 17 litres for nozzle 01 and 5 for nozzle 02.
- Shift 000076 still agrees on both nozzles with zero difference, and its origin now ends in "/ leitura 25/12 05:58".
- The rows under 000078 are counted directly (two) instead of through EncerranteIni.
- A closed shift still disables reading now.

Switching shifts in the combo box and waiting for the screen happens twice, so I move it into an Escolhe helper on the fixture. It takes the index and the expected control number, and waits until the screen is idle on that shift. The assertions then read as one walk through 000078, 000077 and 000076.